TfmWizard leaves its tab bar and its Prior, Next, Cancel and Finish buttons as public members. Nothing outside the form needs them, and the wizard tests are the only reason they are public: those tests reach straight into the form's widgets. The same pattern holds for the wizard pages' edit fields, grids and buttons. I want these widgets to become private form details. The wizard tests should still drive and check the same buttons, tabs and fields. The tests should assert exactly what they assert now, without the form opening its internals to them.

Right now the wizard tests talk to TfmWizard through its public fields: PageControl for tab text and the current index, and btnPrior, btnNext, btnFinish and btnCancel for isEnabled checks and clicks. The header keeps those five pointers in the public section next to PageCount, Page and VisiblePage. That is the only thing tying the tests to the form's layout. The other wizard test files and the page tests do the same with page members such as edtName, memDescription, Grid and dtnSearch.

I want to move the five pointers into the private section of TfmWizard, next to ui and m_resultTree. Once I do, every test that touches wizard->btnNext and the like stops compiling. The tests need another way to reach a widget that does not depend on the C++ member. Qt already gives one: every widget built from the form has an object name, and findChild can look it up by type and name. A small templated helper, Child<T>(parent, name), wraps that lookup. The tests call it by the same name the member used to have, so each assertion reads almost as before. I prefer this to a friend declaration or a test-only accessor. Both of those would still tie the production header to the test code. A lookup by name keeps the header clean and works the same way for pages, whose members can go private later.

The helper has to fail loudly. If findChild returns null and a test calls isEnabled on it, the result is a crash rather than a test failure. So Child should verify that the widget was found and report the name it looked for. I also need to confirm that each widget really has the object name the tests use. Widgets set up from the .ui file probably get their objectName from setupUi. If PageControl or any button is built in code instead, it needs an explicit setObjectName, and that still needs a look. Because findChild searches recursively, a page widget with the same name as a wizard widget could be picked up instead. The names the wizard tests use look specific enough, but I will keep that in mind for the page lookups like "Grid" and "edtName", which I scope to the page rather than to the wizard.

Several tests hold the wizard in a QPointer<TfmWizard> so they can watch it close after Finish or Cancel. Passing that to Child relies on QPointer converting to a raw pointer, which it does. Clicks still go through QPushButton::click, so the slots the form connects run exactly as before.

Beyond this file, the other wizard suites need the same rewrite: the tax import tests, the new-database tests and the ownership helpers. The header change that moves the members to private lands at the same time. I expect the compiler to catch any test that still uses a member directly, which makes the sweep easy to check.

The existing assertions are the test. The first page shows "Page 1". Prior and Next follow the visible page. A failing page asks before you leave it. Finish stops on the first failing page with the expected memo. Apply errors are reported. Cancel releases the pages. All of these should pass unchanged once the widgets are reached by name. If any of them fails, it points to a missing or wrong object name, not to a change in behaviour.